The device and element enumerations have no entries for the on-chip termination (OCT) calibration and logic blocks, or for the auxiliary IO flip-flop. Device data that uses these numeric IDs can't be mapped to a name, so it's reported as unknown or dropped. The tables should recognise these IDs so that such blocks and elements are named and handled like the others.

The code builds its enums from X-macro lists. DEV_ELEMENT_LIST pairs each symbolic name with its numeric ID and expands through DEV_ELEMENT_ENUMERATOR. A second list does the same for IO-related entries such as IO_INPUT_FF 394, IO_OUTPUT_FF 395 and IO_OE_FF 396. Any ID missing from these lists has no name, which explains why OCT-related blocks and the fourth IO flip-flop don't resolve. I am adding OCT_CAL_BLOCK at 548 between HLE 547 and FF 596, OCT_LOGIC_BLOCK at 625 between CLKSELECT 619 and DLL_OFFSET_CTRL 626, and IO_AUX_FF at 397 directly after IO_OE_FF. Keeping the lists in numeric order matches the existing style. Adding entries to the X-macro rather than special-casing the IDs elsewhere means every expansion of the list, including any name-lookup tables, picks them up automatically.

The values have to be unique within each list, because a duplicate would give two enumerators the same value or collide in a switch. 548, 625 and 397 are free in the ranges I can see, but the rest of each list still needs checking. Code that switches over these enums or counts entries probably needs updating too. A test should check that each new ID maps to its expected name and back.